Several test classes each carry their own private copy of a small helper. It runs an SQL statement on the test database's connection and collects the first column as a sorted list of integers, or as rows of text. The sheet editor test has one called `column`, the sheet flow test has an identical one called `ids`, and the schema installer test has its own `values`/`rows` pair. These copies drift and clutter the tests. Each test should get such query results straight from the shared test database fixture, so the helpers live in one place and the tests only state what they check.

Today the sheet editor test defines a private `column(const QString &sql)`. It opens a `QSqlQuery` on `mDb->dm().ADConnection1.database()` and calls `qFatal` with the driver's error text if the statement fails. It then reads the first value of each row as an int and sorts the result before returning it. That is the only reason this file includes `QSqlError` and `QSqlQuery`. The sheet flow test has a byte-for-byte copy under the name `ids`. The schema installer test builds its own `values` and `rows` on the same connection, except that it throws `DbError` instead of aborting. So the same piece of plumbing lives in three places, under four names.

The fixture already offers `scalar` and `exec`, and this file already wraps `scalar` in `scalarInt`. The natural home for the list variant is the shared test database fixture itself, next to those. The other tests are moving to `mDb->ids(...)` and `db.texts(...)`, so here I can drop `column` along with its declaration and the two SQL includes, and call `mDb->ids` everywhere `column` was used. I prefer this to keeping a thin local `column` that forwards to the fixture. A forwarding wrapper would just preserve a second name for the same thing, and the sheet flow test already uses the fixture name directly.

The sort is the detail to be careful about. Every call here depends on it. In `pickerOffersMissingAssetsOfKind`, the cards are fetched without `order by`, and then `all.at(0)` and `all.at(1)` are marked sold and liquidated. Later `onSheet` is compared as a whole list, and `expected` is built by walking `all`. In `addedElementsTakeNextLp`, the `aie_Lp` values are compared with literal lists such as `{1, 3}` and `{1, 3, 4}`. The sheet flow test calls `.constLast()` on the Lp list and compares the result with the card count. All of these are correct only if the shared `ids` keeps returning ascending values. Otherwise the tests would depend on whatever order the engine happens to return rows in. I need to confirm the fixture's version sorts before relying on it.

Error handling is the other thing to look at. The local helper aborts through `qFatal`. The fixture's helper probably reports failure the way `exec` and `scalar` do, perhaps by throwing `DbError` as the schema test's copy did. For this test that difference hardly matters, because every query here is a fixed select against known tables. Still, a failing statement should not quietly come back as an empty list. An empty `all` would be caught by `QVERIFY(all.size() > 3)`, but an empty `lps` list would only fail as a plain mismatch, with the driver's error text nowhere in sight.

Apart from the fixture gaining `ids` and `texts`, nothing else in this file has to change. `scalarInt` stays as it is. The includes for `QTest`, the widgets, and `std::unique_ptr` are still needed. `std::sort` is no longer used in this file, but nothing here needs a separate include for it.

As for tests, the existing assertions already pin the behaviour down. The offered picker list equals the cards of the kind that are not on the sheet. The element table is unchanged after a cancelled pick. Lp values continue from the highest one and leave a gap after a delete. Running both updated test classes unchanged against the shared helper is enough to show that the helper keeps the ordering and int conversion they depend on.